The timeout watchdog can signal a process that has already ended. It checks whether a process has finished before killing it. That check only works when the watched process is a child of ours. When the process has ended but its parent is another process that has not yet reaped it, the check counts it as still running. The kernel still accepts a signal for it, so the watchdog "fires" on a dead process. An ended process should never be killed or reported as timed out, whoever its parent is. A test should cover this case.

Right now the watchdog asks whether the process ended through `waitid` on its pidfd with `WEXITED | WNOHANG | WNOWAIT`. Any failure counts as "running", and the comment says so on purpose: "Not knowing (the process is not our child) counts as running." For a process that is not our child, `waitid` fails with ECHILD. The watchdog then goes ahead and calls `pidfd_send_signal`, and because the kernel accepts signals for a zombie, the signal succeeds and `shutdown()` reports that it fired. The status a command earned just before its deadline is kept for our own children, but not for anyone else's.

The pidfd already says more than `waitid` does. It turns readable once the process has ended, whether or not we are its parent. So the end should be read from the descriptor and not from a wait. The probe runner has the same `waitid` pattern inline, and I want one shared helper so both agree on what "ended" means. In the watchdog source this means dropping the local `has_exited` and `pidfd_send_signal` wrappers, along with the `P_PIDFD` fallback define and the `sys/wait.h` include. The exact shape of that shared helper and its header still needs settling. My plan is a poll for readability with no wait.

The test needs a zombie whose parent is not the test process. I fork an intermediate process, and it forks a grandchild that exits at once. The intermediate writes the grandchild's pid back over a pipe, then blocks reading a second "release" pipe, so the grandchild stays unreaped. Because the test binary is threaded, the intermediate uses only raw system calls and `_exit`. The pipes are made with `pipe2(..., O_CLOEXEC)`, which needs `fcntl.h`. In the test process I open a pidfd for the grandchild and use the existing `readable` helper to wait up to 5000ms until it has ended. That helper has to move above this test, since it is currently defined further down. Then I start the watchdog with a `{0, 0}` deadline, so it is already past due when it starts. The test expects `shutdown()` to succeed and report that nothing fired.

Cleanup has to hold even when an assertion bails out early. I hold the write end of the release pipe in a `base::UniqueFd`, so the intermediate is always released, and I close it before checking that the pid was reported. Once released, the intermediate reaps the grandchild and exits 0. The test then reaps the intermediate and checks for a zero status, which confirms that the intermediate exited cleanly.

Edge cases to keep in mind: the deadline-zero path must run the ended check before the first kill, not only on later ticks. A process we do own that exited just before its deadline must still keep its status, and the existing `ChildThatExitedBeforeTheDeadlineKeepsItsStatus` test should keep passing with the new check.